The test suites for the generator's checks (record makers, record relations, engines) each carry their own copy of the same setup and harness code. Each one builds the vehicle lines for the model and inserts them into the fixture database by hand, and each wraps its check in an identical try/catch that turns a GenError into its message. The copies are already drifting apart in small ways. I want one shared place for this test scaffolding, so that each suite only states its own data and which check it runs, and a change to the vehicles table or the error type is made once.

Today, in the record-checks test, setup keeps a list of tuples of id, make, display name, model, first year and last year. For each tuple it fills a Vehicle with the id, make, model and every year in the range, appends it to m_model.vehicles, and runs an INSERT into vehicles. That INSERT sets vehicle_types to 'Passenger Car' and passes the display name as make_display. The relation-checks test has the same loop with different makes and only a different line break in the SQL string. failure() in all three suites calls its check inside a try, catches GenError, and returns e.message, or an empty QString when nothing throws.

I'll put two helpers in a shared test header. addFixtureLines takes the model, the database and a brace list of the same six fields, and does both the model append and the row insert. checkFailure takes a callable and returns the caught message or an empty string. A lambda that captures by reference keeps each call site to one line and lets each suite name its own check. A base test class would also remove the duplication, but it would tie together QObject test classes whose fixtures differ. Free functions are lighter and don't affect the Qt test machinery.

The behaviour has to stay exactly the same. Years must be inclusive at both ends, so a single-year line like 1985–1985 gives one year. vehicle_types stays 'Passenger Car'. The helper's tuple type needs to accept the string literals as they are. The engine suite only swaps its failure(). Its own vehicle setup probably needs a separate look to see whether it fits the helper. No new tests are needed: the existing clean-pass and seeded-fault cases in all three suites should pass unchanged, and that shows the refactor is neutral.